Cloning an animated image, such as a decoded GIF whose frames are drawable palette images, into a 16-bit or float pixel format fails. Those formats have no drawable variant. Such clones should succeed, with each following frame becoming an ordinary heap image. 8-bit BGRA, grey and palette clones should keep their drawable frames.

In CopyFrom, each following frame of the source chain is cloned in a loop by calling CreateImage in this image's format. The clone is made drawable whenever the source frame has a drawable interface (GetIImageDraw). Only 8-bit BGRA, grey (PF_L) and palette (PF_CLUT) have a drawable variant. So a drawable GIF frame cloned into PF_WBGRA, PF_FBGRA, PF_WL or PF_FL asks for something that cannot exist. CreateImage then probably returns null, which gives RG_E_OUTOFMEMORY, and the whole clone fails. I'll compute once whether this image's format supports drawables and request a drawable clone only when both that and the source frame's drawability hold. I could instead fall back to a heap image after a failed drawable create, but that would hide real allocation failures. Deciding from the format up front is explicit. I'll also update the loop comment.

The existing failure test relied on exactly this mismatch to trigger a failing frame, so it needs another cause. A drawable frame 0 rows high works, since a heap image may not have zero height. A new test should clone a three-frame drawable palette chain into every format. It should check the format and frame count, check that the following frames are drawable only in the three drawable formats, and check that each frame's pixels match that source frame cloned alone, using its own palette.